The static transform broadcaster publishes on /tf_static with a plain default options object. Deployments cannot tune its QoS through node parameters the way they can for the matching static listener. Late-joining subscribers in the same process may also miss transforms the transient-local history should replay to them. Both should be fixed.

Today StaticTransformBroadcaster's constructor takes an options argument that defaults to a freshly built PublisherOptionsWithAllocator<AllocatorT>. That default sets no qos_overriding_options, so none of the publisher's QoS can be changed through parameters. It also leaves intra-process delivery at its default. The listener helpers are gaining overridable depth, history and reliability for the static subscription, with durability held fixed because static transforms must stay transient local. The broadcaster default should expose the same three policies, so that both ends of /tf_static can be tuned alike. Durability stays out.

Late joiners rely on the transient-local history, and intra-process delivery would bypass it. So the default also disables intra-process comm explicitly. A caller who passes its own options replaces this whole default, and is then responsible for both settings. Because a default argument must be a single expression, I build the default with an immediately invoked lambda.

A test should confirm the qos override parameters are declared for depth, history and reliability, and not for durability. It should also confirm that a subscription created later in the same process still receives the latched transforms. Whether the dynamic broadcaster needs a similar default still needs a look.